The notifier's handling of the update service's own error codes lacks an end-to-end check. A fault should be told once while it lasts, not on every poll, and should be told again only when it really is news. Users should neither be spammed nor miss a new fault.

Today each poll reads the service's error code through getCurrentErrorAsInt, and the core turns a code into a popup. What is missing is a check of what the user sees across polls. That check should cover a repeated code, a failed query, a code of none (0 or below, so -5 counts as none) and a different code. The client-level test that counted errorChecked per poll is going away, so this behaviour is probably best pinned in the core's tests, where popups are visible.

I am adding a test that scripts the codes 2, 2, a failed query, 2, -5, 2 and 1, starts with state 0 and runs six polls. It compares the full list of popup texts in order: "There is an error before update", the faulty-reply text, "There is an error before update" again, then "Not enough free space for update". It also checks that the second popup on screen is Critical. Before relying on the exact count, I need to confirm whether startWith already consumes the first scripted answer. I also need to confirm how a none code and a failed query each reset what counts as news.